When an exam date is set, every question that would fall due after it is pulled forward to the day before the exam. Everything then lands on the eve, and nothing shows how the reviews are spread over the days that are left. Reviews should be spread across those days instead. Score History should show, for each day up to the exam, how many questions are due. It should also list each answered question with its section, its recall today and its due day. The readiness figures should say plainly that the chance shown is for taking the exam today.

Today examDateBringsReviewsForward sets the exam on 2026-03-04 and answers three questions right once on 2026-03-02. Without an exam date those would be due on 2026-03-05. The test expects all three offered on the next day, because the rule is simply "due the day before the exam". That rule works for one question. For a real bank it gathers every question whose memory would fade before the exam onto a single evening, which is the opposite of spaced review. The readiness list in scoreHistoryShowsDueAndReadiness also has only seven rows, starting "Chance to pass: … (likely between". It never says for when that chance holds.

What I want instead is a schedule. Any question whose recall would drop below 90 % by the exam day is gone over before it, and the reviews are spread over the days remaining. When two days are equally good, the later one takes the review, so recall is fresher at the exam. I considered keeping the eve rule and only capping how many questions fit on a day. That still needs a placement rule for the overflow, and it still favours the last day for no reason. Spreading by day is the simpler statement.

Spreading changes examDateBringsReviewsForward. I move the exam to 2026-03-05, the day the three questions would naturally fall due. Their recall would be under 90 % then, so they must be reviewed first, and there are two days left. One goes on 2026-03-03 and two on 2026-03-04. After setDay(1), the start dialog should ask for one question and the session should offer one, still titled "Due for Review". This also covers the edge case of an exam on the natural due day.

The history form needs more room for this. Its lists move onto tabs, and it gains a per-day plan list, a label counting the days to the exam, and a due list. That list has columns for question, section, recall today, due day and text. The reading of the readiness values changes too. The first row becomes "Chance to pass today: … (likely …". An eighth row, "After your latest graded exam: …", is added. In this test both are graded at the clock's single moment, so it is one point. The readiness note now begins "How likely you are to pass All Questions (21 items, 850 of 1000 needed) if you take it today, ". The review plan's unit test probably drops its exam-date column from dueDays, since spreading becomes a separate case.

The new test, planRunsToTheExamDate, takes All Questions on 2026-03-02, missing every third question, with the exam on 2026-03-12. It opens the fifth tab and checks several things. The label should read "10 days until the exam on 2026-03-12." There should be ten plan rows, the first being "Mon 2026-03-02 (today): 0 questions". The due list should have 21 rows, the first with a non-empty text column. The per-day counts should sum to 21, with no single day holding all 21 and the last day not reading ": 21 questions", so the eve is not carrying the whole load.

I also pin down question 3, which was missed. Its row should end in "|100 %|Tue 2026-03-03": recalled fully today because it was just answered, but due tomorrow. Both tests keep the check that no access letter is held twice on the form, since the new tabs and labels add mnemonics that could clash.